The label bridge is hard to run and maintain on real machines. Started without a console, it writes nothing anywhere, so administrators cannot see its port, refusals or crashes. An installer has no way to stop the running bridges before it replaces or removes the executable, or to start it again for users who are logged on. Each accepted socket costs a thread before its handshake is even judged. Every connection also makes COM load the controls again, which leaks memory. The bridge should log to a file, hand over cleanly to installers, and stay lean under many connections.

Today main parses only --console and --port and opens a console only when asked. Without --console, LogLine has nowhere to write, so a bridge started at logon records nothing. After the single-instance mutex, main opens two blocking acceptors with SO_EXCLUSIVEADDRUSE on the IPv4 and IPv6 loopback addresses. It runs AcceptForever for IPv6 on a detached thread and for IPv4 on the main thread, and hands every socket straight to Connection::Start. That function gives each connection its own apartment thread, so a socket that opens and then idles holds a thread before anyone knows it is a page we accept. The loop never ends, so there is no orderly way out.

I want the listening side to become asynchronous. A single io_context, created with a concurrency hint of 1, drives a Listener that owns both addresses, reads the HTTP request and judges the handshake. Only an upgraded connection gets an apartment thread. I keep the exclusive-port and loopback-only behaviour but move it into the listener rather than keeping Listen and Describe here. I could just add a thread per acceptor with a timeout, but that still spends a thread on every unjudged socket. One reactor thread is simpler to reason about. Both the io_context and the listener stay static because connections keep referring to them.

The installer needs two entry points: --end and --start-for-users. Each returns straight after the log is opened, before the instance mutex and before the crash filter, because these invocations are not a bridge. Their work lives in handover.h. For the serving bridge, CreateEndRequest gives a handle, probably a named event. I wait on it through an object_handle on the same io_context and call listener.End() when it fires. If the handle cannot be made, the bridge still serves, only without that way to end it. When io.run() returns, I wait for the apartments with WaitForApartments. I log whether every connection released its objects, then call ExitProcess(0) instead of returning, so static destructors cannot run under threads that may still hold controls.

Edge cases matter. A handler that runs out of memory throws out of io.run(). I catch that, log that a connection was lost, and go round the loop again instead of ending. A normal return breaks the loop. The crash filter formats a fixed-size line with the exception code and address and returns EXCEPTION_CONTINUE_SEARCH, so Windows still handles the crash as before. If --end and --port are both given, the parser keeps the task and the port is simply unused. The usage text has to list the new forms.

Other files move with this. log.h gains OpenLogFile, which writes to %LOCALAPPDATA%\Lumtag\LabelBridge.log with the time and process id and rotates at 1 MiB. protocol.h gains KeepControlsLoaded, which I call before listening so COM does not unload and reload the controls' libraries with every connection's apartment. The header comment must point at listener.h, http_session.h, websocket_session.h, apartment.h and limits.h in place of connection.h.

Tests should pin down a few things. Running --end against a serving bridge makes it log "ended" and exit. --start-for-users returns the code handover reports. A socket that connects and sends nothing does not hold back a second client's handshake. Without --console the log file appears and rotates at its size limit. Bad arguments still return 2 with the new usage line. Repeated connect/disconnect cycles should not grow memory the way reloading the controls did.